When no compositing manager is running, the full-screen countdown overlay cannot be see-through, so it blanks out the entire screen during the countdown. Without compositing, the countdown should only occupy the area of its circle, centred on the screen, and leave the rest visible.

Right now showCountdown sizes the countdown panel to the whole screen's geometry regardless of environment. It works with a compositor because the QML is transparent outside the circle, and the window flags already make it transparent for input. Without a compositor, transparency isn't available, so the whole screen is covered by an opaque window. The controller already tracks compositing_, which is probably what feeds compositingNotice, so I can branch on it. With compositing I keep the full-screen geometry. Without it I use a square the size of the circle, centred on the screen's centre. I'll give that side a named constant next to the other panel sizes. I'm not trying to shape the window or fake transparency, because a plain small rectangle is simpler and covers only what is drawn. I should probably check that the QML circle is sized to match.

The existing test runs on a bare Xvfb, which has no compositing manager. It needs to assert that compositingNotice is non-empty, so the non-compositing path is the one being exercised. It then has to expect a 168×168 rect centred on the screen instead of the full screen. The checks for input transparency, focus, and the number shown stay as they are.